The test sources aren't consistently formatted. In the packaging icon test, the filter switch in the PNG decoder puts each case body on the same line as its label. The table of icns entry types and sizes and a long string comparison wrap awkwardly past the column limit. Other test and source files have similar drift. This file should be brought into line with the project's formatter output so that reformatting the tree makes no further changes here and reviews of real edits aren't cluttered by whitespace noise. Behaviour must not change.

The file holds a small PNG decoder used by the icon packaging test. Its row unfiltering switch handles filter types 0 through 4 and returns std::nullopt for anything else. Each case body is written on one line with its label. The icns test builds an array of type/size pairs from "icp4" at 16 through "ic08" at 256. It then compares each four-byte type tag with an EXPECT_EQ whose first argument runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so running the formatter over the tree keeps touching this file. The same is probably true of several others in the project that are being normalised alongside it.

I'm applying the formatter's layout rather than hand-tuning the lines. The goal is a fixed point, where a later formatter run leaves the file alone. For the switch, the formatter splits every case label from its statements, including the default branch that returns std::nullopt. The types array breaks after the opening brace and puts all five pairs on one continuation line. The EXPECT_EQ opens its parenthesis, then places the string construction and the expected type on their own indented lines. I'm not renaming anything, reordering includes, or touching logic, so the diff stays purely about whitespace.

Because only layout moves, the existing tests are the check. The PNG decoder must still reject unknown filter bytes. The icns walk must still read the header, step through each entry's length, and decode each embedded PNG at its expected side. A rebuild and test run should show identical results, and a second formatter pass should report no changes.